BMP layouts that ImageMagick never produces have no test coverage in the converter today. Those are top-down rows, 16-bit 5-5-5, 32-bit with an unused fourth byte, 32-bit with an alpha mask (whether the alpha bytes are all zero or in use), and 4-bit and 8-bit run-length coding with literal runs and position moves. Other encoders write these files. If one of them decodes wrong, nothing fails. I want a test that builds small BMPs in each of these layouts, converts them, and checks that the resulting GIF shows exactly the expected pixels and is accepted by the decoder program.

The existing palette tests use BMP and TIFF samples that come from ImageMagick. That means only the layouts ImageMagick chooses to write ever go through the converter. BMP allows several others that real files use: a negative height that stores rows top to bottom, 16-bit pixels with the default 5-5-5 masks, 32-bit pixels whose fourth byte is padding, bitfield masks that include alpha, and the RLE4 and RLE8 compressions with their escape codes. None of these is pinned down, so a regression in any of those branches of the BMP reader would go unnoticed.

I could check in more sample files from other tools. Instead I want to build the files byte by byte with a fixture helper, `image_fixtures::build_bmp`. It takes a short header description (width, height, planes, bit count, compression, and the colour-used counts), an optional palette or mask block, and the raw pixel data. With that, every case is a few readable bytes, and the expected output can be worked out by hand. The helper lives in the fixtures and still needs writing or checking. Its argument order has to match how I read the header fields here.

The edge cases are where I expect bugs. Two 24-bit cases share the same bytes and differ only in the sign of the height, which proves the row order is flipped correctly. In a 32-bit file with an alpha mask whose alpha bytes are all zero, the image must be treated as opaque rather than invisible, because many writers leave that byte empty. When the alpha is in use, a red of 200 at alpha 128 should come out as 100. That implies compositing over black, and the expectation encodes it. The second pixel has alpha 0 and becomes black. For RLE4, an encoded run alternates two nibbles, and an absolute run needs word padding. For RLE8, a delta move skips pixels, which must stay at palette index 0 (black here). The RLE4 palette holds only two entries, to check that a short colour table is handled.

Every case goes through the same loop. It asserts the conversion result is `imgconv::converted` and prints the message if it isn't. It compares `png_fixtures::gif_rgb` of the output with the expected RGB, rows listed top to bottom. It also checks `decoder_program_takes` on the GIF. `SCOPED_TRACE` names each case, so a failure says which layout broke.

If any expectation fails, the fix belongs in the BMP decoding code, not in the test. The main things to confirm are the alpha handling (all-zero means opaque, otherwise composite) and the RLE delta and end-of-line semantics.